The monitor list in the GUI stalls when the monitor reports many changes at once. Thousands of inserts and cell updates are applied in one go, and the views repaint wide ranges, so the window stops responding to input for noticeable stretches. The list also gives no visual cue for which users are live or being recorded. Numeric columns such as file size sort as text, and nothing reports how many users are listed, live or recording. The list should stay responsive under heavy update bursts, mark live and recording rows clearly in light and dark themes, sort numbers by value, and report those totals.

Right now `applyPending` takes every queued change under the inbox lock, clears `wakeUpPosted` and applies them all in one pass. Each change calls `locate`, which checks the hint and then scans `m_rows` linearly, so a big burst costs roughly quadratic time. Every insert gets its own `beginInsertRows`/`endInsertRows` at the clamped `change.row`. Cell edits are merged into a single `dataChanged` from the lowest dirty row to the highest, across all columns. Two edits far apart therefore make the view refresh everything between them, and the whole batch runs before the event loop gets control back. `data` answers only display and tooltip, so there is nothing a proxy could sort numbers on and nothing to draw a state with.

The mirror only ever grows at the end, with increasing identities, so it stays sorted by id. That lets `locate` use `lower_bound` instead of a scan. The same fact means a new row can simply be appended. I stage new rows in `m_staged` and announce them all with one insert at the end of the slice, which replaces the clamped insertion at `change.row`. Any identity at or below the last known one is either already in the first reading or was deleted before this point, so it is dropped. Changes that hit a staged row, whether an edit or a removal, are applied to the staged copy without announcing anything. I hold `m_rows` as `unique_ptr<Row>` so that appending never moves the rows themselves.

For repaints, each row keeps a mask of changed columns. A row goes into `m_dirtyRows` the first time it becomes dirty. When flushing, I sort those indexes and emit one `dataChanged` per run of adjacent rows, limited to the leftmost and rightmost changed columns in that run. A removal must flush the dirty rows first, because the indexes below it are about to shift.

For responsiveness, `applySlice` moves the inbox into `m_backlog` and works until a budget runs out, reading the clock only every 64 changes. It then finishes the slice and adapts `m_sliceChanges` to the measured cost per change, views included, clamped between 64 and 1e6. If work is left over, `applyPending` posts itself again and leaves `wakeUpPosted` set, so the listener does not queue a second call. A budget of `microseconds::max()` means no limit. I prefer this to a simple fixed change count because the cost of the views' work varies a lot.

Row state comes from comparing the live-state and download cells with `monitortext::kLiveNow` and `monitortext::kDownloading`; those constants need a check in the texts header. A change of state marks every column dirty, because the tint covers the whole row. The icons differ in shape as well as colour and carry a white rim, so they read in both themes. The tints are translucent. Counts are kept up to date by taking a row out before `setCell` and adding it back after, and `countsChanged` fires only when the totals differ. The header needs the new members, the `Counts` type with equality, `RowState`, the sort and state roles, `kVisibleCellCount` and the new signal. Any proxy or view code probably needs to switch to the sort key role.

Tests should cover the parsing in `numericKey`: "1.30 KB" gives 1.3×1024, "0 kb" gives zero, bare digits count as bytes, and unknown units give NaN. Non-size columns must require digits only. They should also check that an insert followed by a removal inside one slice leaves no row and announces no inserted or removed rows, and that two distant edits produce two `dataChanged` ranges limited to the changed columns. Other cases: a state change repaints the full row, the counts follow edits and removals, and a backlog larger than one slice is finished over several reposted calls.